When the server's connection places are full, a flood of page connections from 256 different addresses can keep a fresh phone from getting its page and live state. Any address that loses a place gets it back at once by reconnecting. Every fresh phone should still be served within a couple of seconds, however many addresses are flooding.

Today, when all places are taken, Accept builds a Holder for every open connection. Each Holder carries the source, Idle_Ms, whether the connection holds the remote, and whether it is a page. Phone_Slots::Victim then picks one from the source holding the most. A new source always gets a place while any is held. With 256 sources holding one place each, the evicted source looks new again as soon as it reconnects, so the places just churn among the flooders. It also counts connections that are already closing, and the oldest silent page is not the best one to drop.

I will remember in the server when each source last lost a place, as a QHash of timestamps read from its own QElapsedTimer. For Came_Back_Ms after a loss, that source counts as holding one place, so it may take a place only from a source that holds three or more. The table is capped at Max_Lost_Places: expired entries are pruned first, and it is cleared if it is still full. Victim needs a came_back argument. Holders need to skip closing connections and carry Age_Ms and a stale flag, and stale ones, then heads, then the oldest go first. The property test should pin down that ordering and the came_back rule. The flood test gains a 256-address variant.